Reading a table file into memory touches more memory than it should when some text columns hold only null or empty values. Such columns write nothing to their values, but today those values sit in the shared column block between data the reader does fill. The large pages they cover still get faulted in, so a table with many blank text columns costs resident memory and read time for data that is all zeros. Reading a table should touch only the memory of values it actually stores. Columns that are wholly blank should leave their value pages untouched.

In readTableFile I first walk the chunk records and check each stored length against minimumChunkBytes for the field's type. Then I size one ColumnBlock for every column and call Column::sizeForRead on each column in turn. That carves each column's null flags and then its values out of the block one column after another. decodeChunk already writes only what is non-zero, so a text column whose values are all null strings never writes its value storage. But that storage lies between the flags and values of neighbouring columns, and the large pages it spans are mostly faulted in by those writes anyway. The fix is about placement, not decoding.

The chunk scan already tells me which text columns are blank. A chunk no longer than its minimum holds only null flags and lengths, so when every chunk of a field has length equal to least, all its stored values are null or empty. I track this per field in a vector that starts at 1 and drops to 0 on any longer chunk. That flag stays 1 for fixed-size types too, because their length must equal least, so I also have to check that the column's storage kind is Str. I also need the column type to split sizing into two steps, sizeNullsForRead and sizeValuesForRead, and keep sizeForRead as a wrapper doing both. Then I can carve in three passes: all null flags first, then the values of every other column, then the values of blank text columns last. Their pages end up together at the tail of the block, away from everything written. Other ways of ordering the columns would still interleave them. A table with no chunks marks every text column blank, which is harmless because the values are zero either way.

A test should read a table mixing blank and filled text columns and check that every value and null flag matches what was stored. It should also check that a text column with even one non-empty value in any chunk is still filled correctly.